There are two different structs named ItemQuery: the sandbox search's typed filter and the CLI's string-valued command options. Code reading either has to work out which one is meant. Give each a distinct name so readers, and any code that someday includes both headers, can tell them apart.

Right now the sandbox ItemSearch header declares struct ItemQuery with terms, cid, areas, price bounds and paging. Search, Matching, PageOf, MatchKey and SearchCache::Search all take that struct. The CLI side has its own ItemQuery, which holds raw strings such as keyword, cid, area, sort and the credit bounds; CliCommands::Items takes it and the CLI's ParseItemQuery builds it. In the gateway handler, ParseItemQuery fills the sandbox struct from request Params. So one name means two shapes. Rather than putting them in different namespaces, I'll rename them by role. The sandbox struct is a match filter, so it becomes ItemFilter. The CLI struct is a set of command options, so it becomes ItemOptions.

In this file the change stays small. ParsedQuery's member, its local reference and the parser function all switch to the new name, and the parser becomes ParseItemFilter. The field name query can stay. Every signature that takes the struct has to follow: search, cache, CLI dispatch and the end-to-end and gateway tests. The rename changes no behaviour, so the existing tests are enough once they compile with the new names.